Every signal handler on the main form, the four clipboard copy menu items among them, is connected straight to its member function. None of them goes through a common entry point. A handler can therefore start while the form is busy, for example while code is setting controls, and whatever goes wrong inside it reaches Qt's event loop. All handlers should share one protective entry path.

Today attachClipboardHandlers connects MenuCopyNeuronFieldImage, MenuCopyStimulusImage, MenuCopyPSTHImage and MenuCopyPSTHData directly to their Click members with &QAction::triggered. The form's other attach functions do the same for export, file, reset, experiment, track bar, timer and drag handlers. Nothing sits between the signal and the member, so the form has no single place to decide whether a user action may run now or to stop a failure before it crosses back into Qt. That place probably also has to cooperate with check-state changes made from code, which is why the setChecked calls in the apply and reset paths move to a from-code setter.

I want one wrapper that takes a member pointer or a lambda and gives back a callable that connect accepts. I prefer that to checking a flag by hand in each handler or to setting up an event filter. The wrapper keeps every connect call the same shape, and the shared behaviour then lives in one header instead of twenty-four handler bodies. For this file I only wrap the four copy handlers; their bodies stay as they are. A test should trigger each copy action while the form is busy, or while a handler throws, and check that the handler is either put off or contained. It should also check that a normal trigger still fills the clipboard.